The server-statements test for a load and a save only checks the statement count of the last save in its loop. The first save of a new consultation, which adds every result, goes unchecked. Every save of one entry should stay within the same fixed statement ceiling, whatever the item count, including much larger counts. Otherwise a save that sends statements in proportion to the results goes unnoticed.

In ALoadAndASaveSendFewStatementsWhateverTheItems, each pass of the loop drives an F12 save, waits for the search screen and stores the difference in record::ServerStatements() in `save`. The `EXPECT_LE(save, 60u)` runs only after the loop, so only the final save is held to the ceiling. The comment even accepts that the first save of a consultation adds its results one statement each. That first save is the insert path, and it is exactly where the count can grow with the number of items. So I move the bound into the loop, right after `save` is measured, and name the value being saved in the message so a failure shows which save broke it. The load bound and the recorded properties stay after the loop as they are. I also rewrite the comment: the first save adds every result, and the second rewrites what its load read.

I also instantiate the suite at 1600 items besides 100 and 400. A fixed ceiling of 60 only means something if the item count is large enough that any per-result growth clearly overshoots it. This probably depends on the record layer sending a transaction's inserts in a few statements while keeping each call's status and its order. That still needs a look on that side. The stored-result check after each save stays, so the bound cannot pass by dropping writes.